When two processes work on the same library, saving a design overwrites the design file without checking anything, even if another process saved that file in the meantime. Its work is then lost silently. A save should refuse, and say why, when the file has changed on disk since this server last read or wrote it.

Today saveDesign goes through saveTo into writeAtomically, which only forwards to AfxWriteFileSafely. That write is atomic, but nothing records what the file held when we loaded it, so we have no way to notice another process's save. Each design needs to remember that. I'm giving the design class a std::shared_ptr<AfxFileStamp> m_fileStamp, forward-declared in the header. readLines fills the stamp from AfxReadFile when loading, and the same shared stamp goes to AfxWriteFileSafely, which checks and renames under the folder lock and then updates the stamp to the new text. I'm using shared ownership because a batch probably holds the stamp until Commit.

For a design built in memory there is no stamp yet. fileStampOf creates an empty one, and an unset stamp matches any file. A file that has since been deleted also matches. Tests should cover these cases. First, an outside edit between load and save makes saveDesign fail with the reason, and the file is left untouched. Second, two saves in a row from the same server both succeed.